Reading a polyface mesh's vertices is slower than it needs to be. For each VERTEX, every X, Y and Z value is first taken out as text and then parsed, even though most coordinates are short plain decimals that could be read where they stand in the drawing's text. Deciding whether a record's group codes match the previous record's also goes through a general memory comparison on every vertex and face. Large meshes are common, so this per-vertex cost adds up. Vertex reading should get faster with no change in results: the same values, the same decimal places, and a missing coordinate still read as 0.

Today `AppendPolyface` hands `mesh.Add` three string_views from `CoordinateText`. When a coordinate is absent, that helper gives the literal "0". `TriangleMesh::Add` then runs `PlainDecimalValue` on each text, falls back to `StrictNumberValue`, and records the places, or -1 for a non-plain number. Separately, `Record` checks `count == lastCount` and then calls `std::memcmp` over `count` int16 codes, so that a vertex or face laid out like the one before reuses its slots.

I'll pass the pairs themselves instead of their text. `Coordinate` returns the record's `DxfGroup`, or a default one when the coordinate is missing. `Add` takes a `std::array<DxfGroup, 3>`. For each axis it reads an empty pair as 0, with 0 places, which is what "0" gave through `PlainDecimalValue`. It tries `pair.PlainDecimal` first, which reads in place through the store's `PlainDecimalAt` and `LeadingPlainDecimal`. If that fails it uses `PlainDecimalValue(pair.Value())`, then `StrictNumberValue`, and returns false only when none of them reads the value. The in-place read may refuse a value that is still a plain decimal, for example one with more than seven digits on either side of the point or one near the end of the text, so the fallback keeps every result the same. I prefer this to parsing faster inside `Add` from a string_view, because the string_view costs a `Value()` extraction for each coordinate before any parsing starts.

For the code comparison, `SameCodes` compares eight bytes at a time through memcpy'd 64-bit words. The last word is taken at `bytes - 8`, so it may overlap the one before and no tail loop is needed. Runs under eight bytes still use memcmp. The loop runs while `at + 8 < bytes`, so the overlapping final word covers the remainder exactly. XOR-ORing the words keeps the loop free of branches. Only equality matters here, so byte order does not.

The tests should compare `LeadingPlainDecimal` bit for bit with `PlainDecimalValue`, in value and places, whenever it consumes exactly the text. They should also check that every plain decimal with at most seven digits on each side is read in place. Mesh tests still need to cover missing coordinates and exponent-form values, which take the -1 places path.